When a capture is replayed as fast as possible, the replay time label shows only the capture's clock, e.g. "position / duration". That says little about how much work remains at that speed. Users want the label to also show what share of the capture has been played.

Today onPositionChanged sets m_replayTime to the position and the reader's duration, both formatted by clockText, whatever the speed. At CapturePlayer::kAsFastAsPossible the records go out as quickly as they can be handled. Records are probably spread unevenly over time, so the capture's clock is a poor guide to progress. The share of records played is a better one. The player knows how many have gone out whole: its m_next cursor. I'll expose that as recordsPlayed(), measured against reader().recordCount(). That is simpler than estimating progress from time offsets.

I build the clock text as before. Only at the fastest speed, and only when recordCount() is above zero, I append two spaces and the percentage. The zero check avoids a division by zero on an empty capture. I multiply as qint64 before dividing so large counts cannot overflow. At normal speeds the label stays as it is. The fast-replay test should check that the label ends with "  100%" once the player signals finished.